The store test checks the schema against a hand-written list of column names per table. That list only repeats the fresh schema, so it gets edited whenever the schema does. It never looks at a database file from the first release after migration. A column, index or trigger added to the fresh schema without a matching migration goes unnoticed until a user's old file breaks. Defaults, types, NOT NULL flags, indexes and triggers are not checked at all. I want a test that fails whenever a migrated first-release file differs in any way from a database created today.

Today `tablesAndColumns` is data-driven. For each table name it compares the field names from `QSqlRecord` on the test's fresh database with a `QStringList` written out in `tablesAndColumns_data`. That check has three problems. It only confirms that the fresh schema matches a second copy of itself. It sees column names but not types, defaults, NOT NULL or primary-key flags. It never opens a file that went through migration. Its comment about mubiao's first three columns and shouzhi's sixth and seventh also mirrors a comment in the schema code. With the list gone, that comment can go too.

What I really need to guard is the gap between the fresh schema and the migration path. So the test should take a file from the first release and run `Store::ensureMainDatabase` on it, expecting an empty error string. Then it compares the result structurally with the database at `path_`, which the test setup probably creates fresh. I'd use a copy of a first-release database kept with the test data and reached through `QFINDTESTDATA`. I still need to check that `data/mylive_v0.dc` is in place and gets installed alongside the test. The copy goes into the temporary directory under a fixed name. Any leftover file is removed first, because `QFile::copy` refuses to overwrite. The copy is then made owner-writable, since a copied test resource may arrive read-only and migration has to write to it.

Comparing the `sql` column of `sqlite_master` would be the obvious shortcut, but it is the wrong one. A column added by ALTER TABLE and the same column in a CREATE TABLE produce different text even when the result is identical. So I'll read the structure instead. The query lists every object from `sqlite_master` except SQLite's internal `sqlite_%` ones, ordered by type and name. For each table it describes every column through `pragma_table_xinfo`: name, declared type, notnull, default and pk. For each index it uses `pragma_index_xinfo`: name, desc, collation and key. Triggers are recorded by name and the table they sit on. Their bodies are not compared, because that would bring the spelling problem back.

This helper, `schemaOf`, takes a path, so it is static and opens the database itself through `Db::open`. The two pragmas return different numbers of columns, so the field loop is capped at five and also stops at the record's own count. If a pragma fails to run, the error text goes into the description. That way it shows up in the comparison instead of quietly producing an empty section.

One consequence deserves to be stated openly. `pragma_table_xinfo` returns columns in declaration order, and ALTER TABLE always appends. So the fresh schema must declare added columns in the order the migrations produce them, or the test fails. I think that strictness is right, because it is exactly the drift the test exists to catch.

For the comparison itself I walk both lists up to the longer length and compare `value(i)` pairs. A missing or extra object then fails with the first differing line shown, not just a bare size mismatch. I also require that the fresh description is non-empty, so two empty or unreadable databases cannot pass by matching each other. After this, any column, index or trigger added to the fresh schema without a migration, or migrated with a different type or default, breaks this test.